The audit report window can only save a plain text report, and the command line can only write that same text report or print it. People who want to pull the installed-programs list into a spreadsheet or a script have nothing machine-readable to work with. The save dialog should also offer CSV and JSON, writing a full inventory of the listed rows in the list's order. New switches /RFC and /RFJ, followed by a file name, should do the same unattended and then end. If the file name is missing, the user should be told, and the run should end with a failure status.

Today the audit box's Save button (Image2Click) asks for a file with the single filter "Text Files (.TXT)|*.TXT" and always calls WriteAuditReport with the edited header and the short or long form. On the command line, /RFL, /RFS, /RPL and /RPS write or print that same text. None of this carries the details a tool would want: publisher, version, install date, size, the quiet uninstall command, the catalogue and the registry key path. I want one inventory with fixed columns, written as CSV or JSON.

For the dialog, I add two more filter pairs after the text one, so the filter becomes "Text Files (.TXT)|*.TXT|CSV Files (.CSV)|*.CSV|JSON Files (.JSON)|*.JSON". I pick the format from the chosen name's extension rather than from which filter was selected. The dialog request returns only a name, and the dialog already gives an extensionless name the extension of the chosen type. The extension test has to ignore case, because the test saves to "inventory.CSV". Any other name still gets the text report. The short/long choice belongs to the text report only, so pressing the long-format button before saving an inventory must have no effect.

On the command line, the switch decides the format, not the file's extension: "/rfc" written to "inv.txt" must still produce CSV. Switch names must match in any case, so "/RFJ" and "/rfj" both work. The request needs its own action, a format, and the switch exactly as typed. It must count as unattended so the program ends after writing. With no file name, WriteInventoryForCommandLine raises a ReportError whose text names the switch as given: "The switch /Rfj needs the name of the file to write the inventory to." The error box shows it, the form stays visible as an ordinary session, and CommandLineFailed reports the failure. Probably the main form's startup handling needs a branch for the new action; that still needs a look.

The content has several edge cases. The CSV starts with a UTF-8 BOM, ends each line with CRLF, and quotes "Alpha Soft, Inc." because of its comma. EstimatedSize is in kilobytes, so 2048 becomes 2097152 bytes. InstallDate "20240312" becomes "2024-03-12". In JSON, an absent date or size is null rather than empty, while empty text stays "". Backslashes in commands and key paths are escaped. Booleans are written as true and false, including Beta's missing uninstaller. The JSON header carries the computer name, the user name and a local "created" time with its UTC offset. I derive the offset from the difference between the local and UTC FILETIMEs.

The window tests need a fixture helper that gives Alpha a publisher, version, install date, size and quiet command in the fake registry. The existing save test's filter expectation changes to the three-type string. One test saves twice, once as CSV and once as JSON. It compares the CSV byte for byte and checks the JSON after its timestamp exactly. The timestamp varies from run to run, so I check only its shape ("0000-00-00T00:00:00+00:00", where the sign may be '-') using std::isdigit, which needs <cctype>. A second test runs both switches, expects the program to end, and expects no prompts. It then covers the missing-name case: one prompt with the exact message, the window visible, and a clean close afterwards.

Elsewhere I need the string resources for the two filters and the message. I also need the inventory module that builds rows and text, which WriteInventory feeds through SaveReportBytes so that nothing half-written is left behind. Finally, the parser needs tests showing that "/RFCX", "RFJ" and "/RF" are not inventory switches.